When the application is run from a terminal and the user presses Ctrl+C, the background service it launched is interrupted as well, because it shares the application's process group. The service should be left alone so the application can shut it down cleanly itself.

Today ChildLauncher starts the background service through SpawnedProcess::spawn. It sets only the signal mask and signal defaults on the spawn attributes, so the child inherits the parent's process group. A terminal sends SIGINT to the whole foreground process group, so Ctrl+C hits the service directly at the same moment it hits the application. That is a race against the application's own orderly shutdown. Ignoring SIGINT in the child would also work, but it changes the service's own signal behaviour. A separate group only keeps the terminal's signal away. So I am adding an ownProcessGroup option to SpawnedProcess::Options. It defaults to false, so other callers keep their current behaviour. When it is set, spawn calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP to the flags it already uses.

The ChildLauncher implementation turns the option on, and the class comment needs to say so. One edge case is that the flags variable must be a short, to match posix_spawnattr_setflags. Another is that the application now has to stop the service itself when it is interrupted, which the comment promises. That shutdown path probably still needs a look. A test should spawn with the option set and check that the child's process group ID equals its PID and differs from the parent's. It should also check that the default still inherits the parent's group.